Evaluating a candidate set against a window of draws is slow. Every attempt fills a mark per draw and then walks the marks one by one to get the hit and miss counts, the current runs and the longest runs. For windows of up to 64 draws, the same measures should come from the marks packed into one machine word. The results must match the per-mark walk exactly.

Today `measure` takes a byte array of marks, with newest first. It loops once over them to count hits and misses, track the leading run and find the longest run of each kind. The search calls this for every candidate, so a per-byte loop costs a lot when the window is small. If the window fits in 64 bits, with bit i as element i + 1, every measure falls out of bit operations. Counts come from popcount. The current hit run is the trailing zeros of the misses, and the current miss run is the trailing zeros of the hits. The longest run comes from repeatedly ANDing the word with itself shifted left by one until it is empty; each step shortens every run by one, so the step count is the longest run.

The edge cases need care. With count 64, the mask cannot be built as 1 << 64. Stray bits above count must be masked off before misses are taken as the complement. If the hits or the misses are all zero, countr_zero would return 64, so the current run must be count instead. A count of zero or less gives empty measures. A randomized test should compare against `measure` across counts 0 to 64 with junk bits above the window. It should include hit densities that give long runs of both kinds. The caller still has to pack the marks into a word and use this path only when every draw has a valid index.